The transfer tests carry clutter that hides what they check. One case's block-write call sprawls over several lines for data that plays no part in the check, and one test asserts a lock setting straight back after setting it. I want these tests tightened so each reads as the single behaviour it names.

In the ByteTransfers case table for EveryTransferWaitsTheFrameDelayAReadBeforeItLetsThePortGo, the BlockWrite entry passes a literal list {0, 0, 0, 1}. The formatter breaks it across four lines while every neighbouring entry fits on one. That test only cares whether the port is held for the frame delay and then released, so the four bytes don't matter. Passing four ones as std::vector<int>(4, 1) keeps the length and fits the case on one line. The byte values change, but I expect the timing check does not depend on them. It is worth confirming that BlockWrite accepts a vector of int without an awkward conversion.

In ALockedPortIsNeitherClaimedNorReleasedByTransfers, the EXPECT_TRUE on LockPortOpen() right after setLockPortOpen(true) only tests that a setter and getter agree. That is not what the test is named for, so I drop it. The claims() and release expectations stay untouched and still pin the behaviour. This matches the broader test tidying elsewhere, where piecewise assertions become single comparisons.